The test suite does not build when the project is compiled under a language standard or compiler that rejects designated initializers. Several tests pass packet options written as `{.cc = 0}`-style literals. The tests should build everywhere the main code does, and still check the same behaviour.

The null-packet verdict test builds stuffing packets on PID 0x1FFF by passing `tsb::PacketOptions{.cc = 0}` inline to `builder.Packet`. That syntax is a designated initializer. It is standard only from C++20, and some toolchains reject it or warn about it as an extension in earlier modes. The same pattern appears in the PCR-only-PID test and in `ShortPathStream`, which passes bare `{.tei = true}` and `{.adaptation = true}`. So the fix has to cover every call site, not just this one. Other uses in the project probably still need a search.

The simplest portable form is a default-constructed `tsb::PacketOptions` local with the one field set, passed by name. This probably relies on `PacketOptions` defaulting its other members sensibly, which I should confirm. Adding a constructor or helper would change the builder's interface for no real gain. The test itself should behave the same: stuffing packets keep continuity counter 0, and the verdict should show them without counting them.